When several users share the backup folder on D:, another user can put a file there whose name differs from one of our volume names only in letter case, such as backup.2.lmx beside Backup.2.lmx. It might also be a folder under such a name. Windows takes that name for the volume itself. Today the next backup job does not reliably stop on this. Instead it should fail clearly with ERROR_ALREADY_EXISTS, leave every file exactly as it was, and keep the earlier archive whole and restorable. Once the stray name is gone, the next job should run normally.

Right now `ExistingVolumes()` lists the folder with `name_ + ".*"`, folds each name, and keeps the numbers of entries that look like volumes: `.exe` for number 1 and the later extension for the rest. It skips anything with the directory or reparse-point attribute. It then sorts the numbers and drops duplicates with `std::unique`. So two names for volume 2 that differ only in case collapse into one number, and the real spelling is lost. A folder named like volume 3 is quietly ignored. The commit then works from bare numbers. It moves earlier volumes aside, puts new ones in place, and on failure `RollBack` moves them back, all under names it rebuilds. Probably it can move the wrong one of two same-number files, or fail partway because a name it needs is held by something it cannot remove. In a shared folder with the sticky bit, a file owned by another user really cannot be removed by us, so the problem is real and not hypothetical.

I will change `ExistingVolumes` so it reports each earlier volume together with the name the folder lists it under. Then moving aside and moving back use that exact name instead of a rebuilt one. It also returns ERROR_ALREADY_EXISTS before anything moves in two cases. The first is when two listed names share a number. The second is when a folder or link takes a volume-shaped name whose number either belongs to an earlier volume or is at most `count`, the number of volumes the new commit places. A folder at a number above `count` with no earlier volume is harmless, because the commit never touches that name. I prefer refusing up front over trying to work around the stray. We cannot delete another user's entry, and any rename dance would risk leaving the earlier archive broken. `RollBack` takes the richer type, and callers of `ExistingVolumes` need a look so they propagate the error before writing a journal draft.

The edge cases follow from the new archive's shape. A case-twin of a volume the new archive replaces blocks placing that volume. A case-twin of a volume the new archive leaves out still blocks, because a rollback might have to put it back. The test covers this with a one-volume set after a four-volume one and a stray `backup.4.lmx`. A mismatched-case `.EXE` for volume 1 must be caught too, and so must a folder.

For the test I need to act as another user. I will add `ShareStorage`, which makes the machine folder and `d` traversable and chmods `Storage()` to 01777 like /tmp. I will add `AsAnotherUser`, which forks via `InChild` and drops to uid and gid 65534 with `setresgid`/`setresuid`. Depending on its arguments it writes a file, makes a folder for a name ending in "/", or removes the entry. That needs `<fstream>`. A `Snapshot` helper maps names to bytes so I can assert that the folder is byte-for-byte unchanged.

The test itself makes sets A (4 volumes), B (4), and S (1). For each stray it starts with a clean, shared folder, runs job A, and checks for four volumes. It then plants the stray as nobody. Twice it expects ERROR_ALREADY_EXISTS, an unchanged snapshot, and a restore equal to A. Running it twice pins that a failed attempt leaves no journal or debris that alters the next run. Finally it removes the stray as nobody, expects the job to succeed, and expects the restore to equal the new set.

One thing to watch is that `setresuid` only works when the test runs as root. The harness probably runs that way already, but that still needs a look.